Users cannot tell which adb the app is using or what version it is. The adb button's tooltip and the About box should name the adb in effect, show it at once, and add its version once adb answers. The "Check for Update" menu also misreports: a check that was cancelled ends in a bare "Failed to check updates." alert. It should stay silent when cancelled and give the reason when a check really fails. The VNC port prompt should pass on the entry exactly as the user typed it.

Right now, runMenuUpdateCheck goes through checkForUpdate, and that folds a cancelled verdict into UpdateResult::Failed. So any cancelled check that is not caused by quitting gets the generic failure alert, and the verdict's failure detail never reaches the user. I'll pull the check-and-offer step into its own coroutine, checkAndOfferUpdate. It returns the whole UpdateVerdict, and it marks the verdict cancelled when quitting_ is set, because Qt reports an abort and a time-out the same way. checkForUpdate keeps its int result on top of it. The menu path reads the verdict directly: it returns quietly when cancelled and puts failureText in the alert.

For adb, I'm adding an AdbVersionProbe member built from the runner. The public describeAdb takes a callback. It calls the callback right away with a description of the adb in effect, then starts a coroutine that calls it again once adb reports its version. That way neither the tooltip nor the About box has to wait on a process. The path and the description are passed into the coroutine by value, so they are fixed when the request is made. Still to check: whether the widget behind the callback can be gone by the time adb answers. askForVncPort will return the raw text, empty on cancel, and the session will parse it, so bad entries are handled in one place. keepFocusThroughFlow is probably meant to keep focus on a widget while a flow runs, and its exact behaviour needs pinning down. Tests should check that the callback fires twice, that a cancelled check shows no alert, and that a failure alert carries the detail text.